When a print fails because the printer refuses the document, nobody is told. The movement sheet and the member sheet print dialogs close as if all went well, so the user believes the sheet was printed when it was not. A failed print should show the user an error message saying the document was not printed, and the dialog they printed from should stay open so they can try again. A print dialog the user cancels should still just close the window as it does now. Tests should be able to simulate a printer that refuses the document.

Today ReportPrinter::print returns a bool. It is false both when the user cancels the QPrintDialog and when paint fails, so a caller cannot tell the two apart. With a test handler installed it always returns true. The two callers, TfrmStampaMovimento::btnStampaClick and MemberSheetDialog::btnStampaClick, ignore the result and call close() anyway. So a printer error is silently swallowed, and the user is never told the sheet did not come out.

I will make print return a three-way result (Printed, Cancelled, Failed) instead of a bool. The callers need to tell "cancelled, close" from "failed, stay open", and a bool cannot carry that. I will also put the error box inside print itself, through Messages::error, rather than in each caller. Every caller gets the same message, and a caller cannot forget to report the failure. The real printer path keeps its current logic: set up the layout, run the dialog, then paint either the chosen page range or the whole document. That path now assigns a flag and falls through to a single reporting point. Cancelling returns early with no message.

For tests, the handler path needs a way to fail. I will add a static flag that setPrinterFails sets, and resetHandler clears it so one test cannot leak a failing printer into the next. The handler still receives the document, so a test can check both that the print was attempted and that it failed. Both dialogs need to return early on Failed and keep calling close() otherwise. The member dialog's preview branch is unchanged. Each sheet's tests should set the printer to fail, click btnStampa, and pin down three things: exactly one document reaches the handler, exactly one message of kind Error appears, and the dialog is still visible.